The emulator's cycle model and fault reports have gaps the tests don't catch. The cost of a conditional instruction, or of a multiply's early termination, has to follow the flags and operands as they are at that instruction, even when an earlier instruction in the same stretch of code changed them. Table reads from a flash page that also holds code have to pay the data-buffer wait like any other flash table. A store that runs past the stack limit should be reported with the address written. It should also be possible to fill RAM outside .data and .bss with a pattern at reset, so firmware that reads memory it never wrote shows up.

The probe tests check per-call cycle counts for small routines on the image through cost(), and faults through the findings text. What they do not yet check is a case where a flag or an operand register changes partway through a run of straight-line code. If the timing model takes the condition flags or the multiplier at the start of a block, and I suspect it might, a conditional load after a cmp, or a mul after a mov, would be charged for stale values. cond_between and mul_between exist to expose that. With the flag set, the ldrne costs 1 as a skipped instruction; with it clear, it costs 3. For the mul, a multiplier of 0x7F adds one cycle and 0x12345678 adds four. That makes the totals 1+1+1+1+3 against 1+1+3+1+3, and 1+1+1+1+3 against 1+1+4+1+3.

The fix I want is to evaluate at each instruction, not to add a special case for particular routines. Reading the state where the instruction executes is the only approach that stays right for every block shape. Splitting blocks at every flag-setting instruction would look like a shortcut, but it would still get operands wrong.

Flash tables are tested today only at 0x3000 and 0x3010, a page with no code. A page that holds code may be handled on a different path, and its reads could skip the data buffer. I will pin this with reads at 0x100 and 0x110, which pay the extra 2 cycles, and at 0x10C, which falls in the same 16-byte line as 0x100 and costs only 3+3. findings() must stay empty after all of them.

For faults, the existing overflow case shows sp dropping below the 0x40000800 limit. A store through some other register below the limit, deep_store's write to 0x40000004, should also be reported as a stack overflow. The message should give the written address, the word "limit", 0x40000800 and the location as deep_store+0x4. That lets someone find the bad write and not only the sp at the time.

Filling RAM needs an option on emu::Options, ram_fill. The engine tests use it with a value of 0xA5, and the run command's options set it from --ram-fill. The RamFill fixture sets it before Probe::SetUp. After spi_setup, send_ram_word at 0x40000F00, above .bss, must send the pattern as nine bits, 0x0A5. The last word of .bss, at 0x400007FC, must still read zero, which comes out as 0x100 because bit 8 marks a command. This checks both sides: .bss is still cleared, and RAM above .bss carries the pattern. The run command also needs to reject the fill for the native engine, and the engine comparison test will run every effect with and without the fill to show that the words sent are the same.